The logic for finding the top visible dialog and looking up a control by id (dialog first, then the screen) exists only inside the App driver. Tests that run the in-game screen over the harness, without the App, need the same lookup. It should be shared so both paths resolve controls identically.

Right now AppDriver::TopDialog walks ScreenControls() from the back and returns the first control that is a visible Dialog. AppDriver::Find checks that dialog's own controls for the id and then falls back to the list's FindControl. A test that drives the screen over the harness has no AppDriver, but it needs exactly this resolution so that clicking by id behaves the same way. Copying the loop would let the two versions drift apart. So I'm moving both pieces into harness functions that take a GUIControlList: TopDialogOf and FindOnScreen. The driver keeps its null check on the list and delegates the rest. The header only needs a forward declaration of GUIDialog.

The rules have to carry over exactly. A hidden dialog is skipped. The topmost visible dialog wins, even when an earlier visible dialog also exists. If the dialog doesn't hold the id, the lookup falls back to the screen. A missing id gives null. A test should pin each of these down directly on a hand-built list. Alongside this, PlayOnScreen gets a ScreenHost overload so the harness-backed screen can reuse the same play loop.